The splash screen's message, version and copyright lines drop the colour attributes from the layout file straight into a font tag. A value that is not a colour can add markup or attributes of its own to the line. Only real colours should tint a line. Anything else should leave the plain text, with the stored colour kept as it was read.

Today each caller builds the line by hand. The start-up entry and the screenshot tool both do it with QStringLiteral("<font color = %1>...") and arg(splash.messageColor(), ...), and the same for versionColor and copyRightColor. The colour string is whatever the layout file held, so something like "red size=7" or an entity-decoded "red><img ...><b" becomes extra attributes or tags inside the line. In the start-up entry the product texts are already HTML-escaped. The colour is the part left open. I'll put the wrapping in one static helper on kxSplashScreen, coloredText(color, text). It checks QColor::isValidColor and returns the bare text when the check fails. I won't clean the colour when the layout is parsed, because messageColor() and the other getters should keep returning what was read. Escaping the colour would not help either, since an escaped value is still not a colour.

All callers switch to the helper. For the version line, the "<b>" prefix stays outside the helper, unclosed, as before. Tests should cover long and short hex, a colour name, an absent attribute (empty text), markup, an extra attribute and an invalid hex like "#12345g". The getters should return the value unchanged, and the line should drop the tag for anything that is not a colour.